Band printing repeats the same shade, fill and border painting code in both Print and PrintHeight. The page code also repeats the "update last, mark for update, fetch" sequence in UpdateDataLevel and ResetDataLevel. Report output must stay exactly the same, and the copies should not drift apart.

TKelBand::Print and TKelBand::PrintHeight each hold their own copy of the background painting. Each one shades with a white solid brush when FShade isn't spNone, then clears the brush. It then sets a 1-pixel black pen, fills with Color() when that isn't clWhite, and draws the border. The two copies differ in the three rectangles they use. Print also sets the font inside the shade branch. I'll give the band a private PaintBackground that takes the shade, fill and border boxes, and have both callers pass their existing rectangles unchanged. Print will set the font unconditionally before the call, which looks harmless because the labels that print next use fonts anyway. That still needs checking.

On TKelPage, ResetDataLevel repeats UpdateDataLevel's prologue and differs only in calling ResetData instead of UpdateData. So I'll add a private AdvanceLevel that takes a TKelVar member-function pointer, keeping the null-level early return in it. Tests should pin down identical page texts and painted output for shaded and coloured bands.